The settings report for mail reads each sub-account's fields through bare slot indices on the generic record, such as s[0], s[1], i[0], i[1] and i[2]. Nothing says which slot means the server, the account, the port, the delete flag or the disabled flag. The report should read those fields by name so that it is easy to verify and hard to break when the layout changes.

Right now `SettingsReportForMail` loops over `store.subAccounts` and pulls the server from `s[0]`, the account from `s[1]`, the port from `i[0]`, the keep-or-delete flag from `i[1]` and the disabled flag from `i[2]`. The same indexing knowledge is repeated wherever sub-accounts, phrases and server-list entries are touched: the text export, `AddSubAccount`, and the POP socket. One wrong index would quietly put the wrong field into the mail. I wrap the record in a named view from `AsSubAccount` and read `server()`, `account()`, `port()`, `deleteFromServer()` and `disabled()`. A separate struct per record kind would mean changing the storage type, and that type is shared. The view keeps `CCommonDetail` unchanged.

The output has to stay byte-for-byte the same. That covers the labels, the fixed "送信しません" password line, the `== 0` tests that choose 残す/削除 and 有効/無効, and the port printed with `std::to_string`. The other call sites move to the same accessors at the same time so the mapping lives in one place. A test should build a sub-account with `AddSubAccount` and check that every report line matches the values that were passed in.